The JSON that `selftest --json` and `bounces --json` print is escaped by two private helpers, one in each command's file. The log commands use their own escaper, which says it escapes every control character, line breaks included. So one escaping rule is kept in three places and can drift apart: a header value, bounce reason or warning may come out escaped one way from one command and another way from the next. I want every `--json` output to turn code-page text into JSON strings by one shared rule, so scripts can read all commands the same way.

Today the self-test command builds its outcome object in `outcomeJson` and its "not arrived" line in `selftestCommand`. Every text field goes through a file-local `json` helper. That helper converts the code-page text to UTF-8 with `text::CodePage::current().toUtf8`. It then backslash-escapes double quotes and backslashes, writes any byte below 0x20 as `\u00` plus two hex digits, and copies everything else through. The bounces command has a byte-for-byte copy of the same helper. The log commands have a `jsonString` in an anonymous namespace that does the same job. Its body is longer than the copies, so it probably handles some cases differently, and I should read it through before relying on it.

The problem is duplication, not one broken escape. Three escapers for the same rule mean any fix lands in one place and not the others. The log commands' version is the one with the stated contract: UTF-8, every control character escaped, line breaks included. I make that one the single shared version and delete the two local `json` copies.

I could pull the copies into a new utility file. But the working function already exists, and the commands already share a header that lists each command's entry point under its source file. Moving `jsonString` out of the anonymous namespace and declaring it there under the log_commands.cpp section is the smallest step that keeps one definition. The header then needs `<string_view>`, and the doc comment moves from the definition to the declaration. In the log file I close the anonymous namespace before the definition and reopen it right after. That way `jsonOptional` and the other helpers stay file-local. While I'm there, two over-long lines in that file get rewrapped. That is formatting only.

In the self-test file, every `json(...)` call becomes `jsonString(...)`. That covers `to`, `messageId`, `folder`, the finding keys and words, `authservId`, `fromDomain`, the SPF/DKIM/DMARC results and domains, the signature's `d`, `s` and signed headers, each hop's fields, the spam marks, the warnings and the header list. `jsonBool` stays local because nothing else needs it. A couple of SPF/DKIM lines get rewrapped because the longer name pushes them past the width. In the bounces file the same rename applies to the marked, unmatched and soft records. Both files have to see the header declaration. They probably already include it for their own command declarations, but I'll check.

A few edge cases matter. The `authservId` falls back to an empty string when there is no trusted result, so it must still come out as `""`. Header values can carry folded line breaks and tabs, and they must come out escaped rather than raw. Non-ASCII text in the current code page must come out as UTF-8, not as the raw code-page bytes. If `jsonString` escapes more than the old helper did, the output of these two commands changes slightly. Parsed values stay the same as long as both produce valid JSON, but a script that compared raw text could notice.

A test should run `selftest --json` on a report whose header values and warnings contain a quote, a backslash, a CR/LF pair, a tab and a non-ASCII character. It should check that every output line parses as JSON and that the parsed strings equal the UTF-8 of the input. The same check applies to `bounces --json` with a reason or address carrying such characters, plus the "not arrived" line. A direct test of `jsonString` should pin the exact escape for a control byte and confirm that plain printable text passes through unchanged.